The progress status line breaks when the current URL holds wide characters such as CJK text, kana, full-width forms or emoji. Each wide character takes two terminal columns but is counted as one, so the line runs past the terminal width and wraps, and every redraw leaves a stale line behind. The status line, URL included, should always fit within the terminal's width.

Today DrawStatus computes the room left after the counts and the tail. It hands the sanitized URL to a local KeepEnd, which counts UTF-8 characters as one column each. It also gives at least 10 of them even when the counts already fill the terminal. A URL with CJK or emoji therefore overflows, and so does any URL on a narrow terminal. I want a column-aware pair next to TerminalText: TerminalColumns, which gives two columns to wide characters and one to everything else, and KeepEndColumns, which cuts from the start and adds "…". The count must never be lower than what a terminal uses, so overcounting is fine. When the cut would land in the middle of a wide character, the whole character goes, leaving the text one column short. When not even "…" plus one character fits, the result is empty. DrawStatus then gives the URL only the columns the counts leave. If the counts alone are too wide, it trims the line, which is plain ASCII then. It also skips the transfers line when that line would not fit.

The test should pin down both functions on several inputs. These are an ASCII URL kept whole and cut, a Japanese name cut at 13 and at 12 columns, half-width kana mixed with full-width letters, an emoji, and a room too small for anything. Every kept result must fit its room.